When a story run is completed, the player's map position stays wherever the last stage left it. After a completed story, the player should go back to the world map's start position, so a new story begins from the expected place and not from a stale spot.

In the run flow's after-clear handler, I fill a clear record, call NextSceneAfterClear, set entryPending from whether a part file follows, and return the next scene kind. Nothing there touches the progress's m_nMapX and m_nMapY. A completed story therefore leaves them at the last stage's coordinates. The start position lives in the world map data, and the run context probably has no way to reach it. I add a const world map pointer to cRunContext next to progress and system, and ResetRunData fills it from the app. I'll confirm there that app.worldMap is ready by that point.

I only reset when next.completed is true and the pointer is non-null. A missing world map then leaves the position alone and does not crash, and ordinary stage clears keep their position. The reset lives in the handler because it already owns the progress reference and the completion result, so NextSceneAfterClear can stay a pure decision. A test should pin that a completed story sets the position to m_nStartX/m_nStartY, that a non-final clear leaves it alone, and that a null worldMap changes nothing.